Under Wine, disabled push buttons with bold captions lose their last letter. Wine draws a disabled caption into a box sized for smoothed text, and bold text comes out wider than that box. Disabled buttons, such as AutoCorrect and Undo in the MS Word-style spelling dialog, should show their whole caption in the usual greyed look.

Today TBitBtn::DrawItem does all the face drawing inline. It draws the dark rim when the button is focused or is the default, then the raised or pressed frame, the content via DrawButtonContent with the glyph, and the focus rectangle. A plain TButton leaves painting to the system, so under Wine a disabled bold caption comes out clipped. I don't want to make every TButton owner-drawn just for this. I'll intercept WM_PAINT in TButton::WndProc only when the window is disabled and its style is a push or default push button. Then I paint the face myself: rim when the style is BS_DEFPUSHBUTTON, not pressed, not focused, no glyph, spacing 0.

To avoid duplicating the face code, I'm pulling TBitBtn's drawing into a free function, DrawPushButton, declared beside DrawButtonContent. TBitBtn::DrawItem then becomes a thin call that passes focused || Default() as the rim flag. The paint handler must honour a DC given in WParam and only call BeginPaint/EndPaint otherwise. The Buttons header needs including from the TButton file. A test should capture the disabled AutoCorrect and Undo buttons and map the grey to ink. It should check that the whole caption reads, and that the last letter in particular matches the font's rendering closely.